When a posting run finishes, the signed-on session marks the run as done but forgets which G/L journal number that run wrote. Later steps, and the user, should be able to tell which journal the last posting produced without searching the ledger.

The session currently holds postType, which POSTINGCONTROL sets to 99 once a posting run goes through. The run's outcome carries the journal it wrote, but nothing keeps it, so the journal is lost once POSTINGCONTROL returns. I'll add a postingJournal member next to postType, default 0, and have POSTINGCONTROL store outcome.journal just before it sets postType to 99. I'm putting it on the session, rather than passing it back another way, because postType already lives there as the "last posting run" state. I use qint32, probably to match the journal number's width, but that still needs a look.

On the failure path, POSTINGCONTROL shows its stop message and returns before the assignment. So a refused run leaves the value alone, and 0 means no run has completed in this session. While I'm in the header, I'll update the comment on loadCompanySettings to say it also loads the logging level, since a logging-level setting now sits beside COSTCODELEN and the job-ID length. The loader itself still needs checking to confirm it actually reads that level.

Tests should pin down three things. A fresh session starts with postingJournal at 0. A successful run leaves it equal to the outcome's journal. A stopped run leaves it and postType unchanged.